The header comment of the streaming hearing-loss simulator overstates or blurs what it guarantees. It says output without an aid matches HearingLossSimulator::process "up to rounding", and that the per-frame aid agrees with the whole-sound aid within about 1 dB on speech. Neither claim is pinned down to what is actually true. Users choosing frame lengths for live listening need accurate figures.

The comment at the top of the stream class currently claims two things. Without an aid, the delayed output equals HearingLossSimulator::process "up to rounding". With the aid applied per frame on each bin's insertion gain, it agrees with the whole-sound 25 ms linear-phase aid "within about 1 dB in level per octave band" on speech. The first undersells the guarantee: the stream overlap-adds the same frames the whole-sound simulation does, so the output is identical double for double, whatever the block sizes. The second is imprecise, and it ignores short frames. Short frames now have recruitment read each band's power scaled half-way toward one ERB's share, which shifts levels by a few dB.

So I restate the aid claim in terms of what a test can check. With the default frames, tones from 250 to 4000 Hz agree within 1 dB. With half-length frames, the kind used for live listening, they agree within 5 dB, and the comment should point at HearingLossSimulator's note on short frames. The tests should assert exact equality for the no-aid case across arbitrary block splits. They should also assert the per-tone 1 dB and 5 dB bounds. Those tests still need checking.